Session notifications to the UI are still sent as an integer message code plus two untyped integer arguments. Each receiver has to know what those two integers mean for each code, as in "language, 1" for a frequency list rebuild. A wrong argument order or a misread flag compiles cleanly and only shows up at runtime. I want each notification the session sends (file removing, frequency list changed, spans and alignment dropped, per-file index drops) to carry named, typed fields. The compiler should then catch mismatches, and tests should compare notifications by value.

Right now the session calls ui_.NotifyMain and ui_.NotifyChildren with an nm… constant and two ints. RemoveFile sends nmFileRemoving with language and file. DropFreqList sends nmFreqListChanged with language and a literal 1, and the main window reads that 1 as "the list was rebuilt, refresh the status panel". DropSpansAndAlignment sends nmSpansDropped and nmAlignmentDropped with a meaningless 0 as the second argument. InvalidateIndexes has a dropPerFile lambda that takes a member pointer and an int message code, then reports each (lang, file) pair. Nothing connects a message code to the meaning of its arguments. That is where the fragility comes from.

I'll move the calls over to typed notification values built with aggregate initialisation: FileRemoving{language, file}, FreqListChanged{language, true}, SpansDropped{language}, AlignmentDropped{language}. The ui interface then takes a single notification object, and the main window dispatches on it with std::visit instead of a switch over ints. I prefer this to keeping ints and adding comments or named constants for the arguments. A sum type makes each field's meaning part of the type, and it lets the test double store notifications and compare them with ==. The notifications header include goes away here, since the types now probably come in through the ui or session headers. I'll confirm where they are actually declared.

The awkward spot is dropPerFile. It used to take the message as a runtime int. Now it needs to build a different type per call. I'll make it a templated lambda that takes the notification type through a tag argument, a default-constructed PageIndexDropped{} or TagIndexDropped{}, and then builds Dropped{lang, f} inside the loop. This only works if both types are aggregates with language then file, so I'll add a comment saying that. Passing a type tag is simpler than passing a factory lambda, and call sites stay short. The ForEachLanguage(-1, …) iteration itself stays unchanged, so drops still cover every language and every file.

Other places need updating too. The MainWindow NotifyMain switch becomes a visitor. FileRemoving forwards FileRemoved with the same language and file. FreqListChanged refreshes only when rebuild is set. The result window's font change becomes FontChanged. The scripted test UI records sent notifications as (toMain, notification) pairs. The tests should pin down that a page separator change sends exactly four PageIndexDropped values in language/file order. A tag change should send SpansDropped and AlignmentDropped once for the marker-based language and never for language 0, and FreqListChanged{…, true} once each to main and children. RemoveFile should end with FileRemoving{0, 0} to main.